When a single flight is rendered, the changed graphs are redrawn one after another, so rendering waits for each redraw in turn even though the graphs share nothing. For single-flight renders the redraws should run at the same time, to cut the wall-clock time. Errors should still be reported per graph and in the graphs' usual order. Other callers should keep today's behaviour.

Today RedrawChanged walks GraphTypes. For each graph that is both changed and drawing, it clears FChanged and calls Graph(type).Redraw() inside Guarded. Guarded records any failure in output.Errors under the graph's caption, and on success the type goes into output.Redrawn. So every redraw blocks the next. Since the graphs share no state, I can run them concurrently. I'll keep the old path as the default and make it opt-in with a sideBySide parameter that defaults to false. RenderFlight passes it from a new render option, and RunSingle turns that option on because it renders only one flight. A batch run probably already parallelises across flights, so stacking threads there would not help.

Guarded and the error reporting aren't thread-safe to call from workers, so the threads must not touch output at all. I first collect the changed types. Then I launch std::async for every changed graph after the first, draw the first on the calling thread, and get() each future. Each redraw catches its exception into an exception_ptr slot indexed by type. Then, on the calling thread and in GraphTypes order, I clear FChanged and call Guarded with a lambda that rethrows the stored failure. That keeps error text, ordering and the rule of no retry until the next change exactly as before. The failures array has size 3, which assumes three graph types; that needs a look. A test should give two graphs where one redraw throws, and check that its error is reported, that the other still appears in Redrawn, and that both flags are cleared. The test should pass with sideBySide both on and off.